The open-documents store ("Docs.db") can only be produced by writing it straight to a file. Callers that want the same content in memory cannot get it. One example is code that needs to tell whether what the store would hold has actually changed since the last write. The store's exact bytes should be available in memory, byte-for-byte identical to what the file would get, without touching disk.

Right now `TDocuments::WriteStore` does all the serialising inside the lambda it hands to `WriteWholeFile`. That covers the version bytes, the index of the active document, the count, and then, per document, its kind, stored path and modified flag, plus the content when `KeepsContent` says so. Because the format lives only inside that lambda, the only output there is goes through the file. I want a `StoreBytes()` that returns a `QByteArray`. I could duplicate the loop, but two copies of the format would drift apart, and any mismatch would defeat the point of comparing bytes. So I'll move the body into a private `WriteStoreTo(TStreamWriter&)`. `WriteStore` then wraps it in `WriteWholeFile`, and `StoreBytes` runs it against a fresh in-memory `TStreamWriter` and returns `stream.Bytes()`.

The file path keeps its existing behaviour: on failure the old file stays, which is `WriteWholeFile`'s concern and is unchanged. Probably the header will also gain an `OnStoreChanged` hook, so callers can decide when to rewrite. A test should check that `StoreBytes()` equals the contents of a file written by `WriteStore` for a mix of saved and unsaved documents, including the active index.